Extracting RAR archives is slow because decoding and writing files take turns on a single thread. Extracted files also lose their Unix permission bits. The wanted outcome is that files are written while decoding continues, that entries are still reported done in the archive's order, and that files packed on Unix keep their permissions.

Today the header carries the mtime and the attributes but gives no hint of how to read the attributes. Without that, a writer can only treat bit 0 as read-only, and that reading is wrong for archives packed on Unix, where the attributes are permission bits. I'm adding a `unixHost` flag next to `mtimeNs` and having the archive's `ReadHeader` fill it from its current header. The reader then applies `attributes & 0777` as the mode when the flag is set, and the read-only bit when it is not.

For writing in parallel, not every backend hands over each decoded block to `kProcessData` during a test, with the result checking it at the end. So I'm adding a virtual `HandsOverData()` that defaults to false, which leaves other backends on the old path; the archive overrides it to return true. The pass builds its write-behind writer only when the backend says yes. A test should pin down three things: done events still come in package order, a file that fails its checks is discarded, and a write failure names its entry and stops the entries after it.